The tree walk's `next()` has grown hard to follow. Opening a subdirectory and sorting out why it failed sit inline in the loop, and a folder the system cannot open is reached by `next()` calling itself. I want that step pulled out of the loop. The walk should stop and yield the failed folder last, with no change in what callers see.

Today `next()` first returns a pending `failed_` entry. Its loop then opens each subdirectory with `OpenDirectoryAt`, maps `errno` through `FailureOf`, counts denials, and pops a frame once it has passed its last subdirectory before calling `enter`. On a System failure it calls `fail` and then `return next(file)` so that the top-of-function check hands the failure out. That recursion, and the `FailureOf` calls repeated in both `next` and `enter`, make the control flow awkward. Also, a failure recorded inside `enter` is only noticed if the loop happens to return another file first, unless `fail` clears the stack, which still needs a look.

I'll move the open, classify and pop-then-enter step into a private `descend(const DirEntry&)`, declared next to `enter` with a comment saying a gone folder is skipped, a denied one is counted, and a System failure ends the walk. `next()` then loops while `!failed_ && !stack_.empty()` and yields `failed_` after the loop, so a failure from either `descend` or `enter` stops the walk at once. I'll compute `FailureOf` once in each function. Tests should pin these down. A System error on a subdirectory comes back as the final result, and the next call returns false. Denied folders bump the count and are skipped. Files found before the failure are still returned.